In the "选择操作方式" radio-button dialog, pressing OK with no option ticked closes the dialog as if a choice had been made, and then nothing happens. OK should instead ask the user to pick an option and keep the dialog open.

Separately, the dialogs' Cancel button takes Alt+C, which clashes with the forms' column-settings shortcut. Cancel should give up that shortcut.

Right now TfrmOptionsChk::btnOKClick copies m_group->checkedId() into m_result and accepts. With nothing ticked, checkedId() returns a negative value, so the dialog closes accepted with -1 as the result. That looks like a decision, but the caller does nothing with it. I want OK to refuse when checkedId() is below zero. It should ShowMsg "请选择操作方式！" and return without accepting, so the dialog stays up and choice() stays -1. After the user ticks an option, OK works as before. Cancel keeps giving -1. The class comment in the header needs to say this.

The test for TfrmOptionsB_Chk, the stock-count finish, should pin this down. Clicking OK with nothing chosen shows the message, leaves the dialog visible, and keeps choice() at -1. Then choose(0) followed by OK finishes the count that way.

Separately, addButtons gives Cancel the default caption "取消(&C)". That steals Alt+C from the forms' column settings. I'll drop the accelerator and make the caption plain "取消", since Esc already cancels.